Fast analyse only needs to know what type of media each file is, but today the framework can only be asked about playback or about a file's streams. Both of those are heavier than needed and, through the worker client, may start several worker processes. We want a cheap question, answered from a file's first bytes alone. A run that asks nothing else should keep a single worker warm instead of spinning up more.

Right now the worker client offers Render and Discover. Each takes a Lease, and Acquire waits until a worker is idle or fewer than `settings_.maxWorkers` are out, with that cap read inside Acquire. I am adding Identify to the MediaFramework interface. Every implementation needs it: the worker client, the GStreamer framework, the fake, and the unavailable stub. The worker protocol also needs to learn the Identify request and an Identified answer kind.

The main decision is how type questions use workers. They take only a moment each, so starting extra processes, each one loading plugins, costs more than just waiting. I could give type questions their own worker pool. It is simpler for Acquire to take the limit as a parameter instead. Render, Discover and StartWorker pass `maxWorkers`, and Identify passes 1. Acquire still clamps the limit to at least one. The count covers all leased workers, so an Identify waits whenever a worker is out and none is idle, including a playback one. That is acceptable for a fast-analyse run, which asks nothing else.

Tests should check that Identify answers on the same long-lived worker as Render and Discover. They should also check that with `maxWorkers` set to 3, a quick type question asked while a slow one is running reports the same worker pid.